Several of the dialog texts and file-dialog filter strings in this file are broken across source lines at arbitrary points, sometimes in the middle of a Japanese word (for example キャンセル is split after キ) or between a filter's label and its pattern. Searching the source for the text a user sees on screen then finds nothing, and reviewing or correcting the wording is awkward. Each of these messages and filters should sit in the source as one unbroken string. What appears in the dialogs and in the open/save filters must stay exactly the same.

Right now kCloseQuestion, kNewQuestion, kOpenQuestion, kOpenFilter and kSaveFilter are each written as two adjacent string literals. The compiler joins adjacent literals, so the text shown at run time is already correct. The problem is only in the source. The break points look like the work of a line-length wrap rather than a human choice: one lands inside キャンセル, one inside 中止, one inside 保存, and kSaveFilter breaks between "すべてのファイル " and "(*.*)". A grep for any of those words or for a full filter entry misses these constants.

I plan to write each constant as a single literal. I could instead re-split them at meaningful points, the way kOverwriteNameTooLong breaks after its "\n\n" separators. That would still leave a search for a whole question or a whole filter spanning two pieces. The filters also have no natural break that keeps each label next to its pattern without splitting the pipe-separated list. One literal per constant is the simplest form that matches what the user sees. The cost is long lines, which is acceptable for user-facing text.

The care point is getting the joined text exactly right. kSaveFilter has a trailing space before its split, so the space between すべてのファイル and (*.*) must survive. kOpenFilter splits right after a "|", and that separator must stay, or two filter entries run together and the label/pattern pairing shifts. The full-width spaces used for alignment in the question texts must not be touched. Whatever wrapped these lines will probably wrap them again on the next format pass. I still need to check the project's formatter settings, or mark these lines so they are left alone, or the fix will not hold.

A test should pin each constant to its exact expected string, byte for byte. At minimum it should check that both filters still split on "|" into an even number of parts, with each label followed by its pattern.